The Play button in the GUI's piano roll panel can only send music to the built-in synthesizer. It always starts from the first bar and plays the song once. Users working with a DAW want Play to go out to a MIDI port instead: either the window's own "Zelvo" port, so a DAW can listen to it, or an existing port. The choice should be remembered. That connection must stay up between plays, because today every Play and Stop tears the output down and the DAW loses it. Users also want to loop playback and to start from a bar they click on.

Right now `Playback::play` resets `player_` and `output_` every time. The starter thread then loads the song, opens a fresh synth output with `open_synth_output("")` and builds a new `player::Player` on it. `stop()` and the destructor also reset both. That is fine for a soundfont synth. For a virtual MIDI port it means the port disappears and reappears on every Play and Stop, which breaks any DAW connection to it. The fix is to keep `output_` and `player_` alive. Play and Stop only call `player_->stop()`. The output is reopened only when none exists or when the chosen port differs from the one it was opened for. To track that I keep an `output_port_` beside `output_`.

The port and the loop flag come in through `set_output` and `set_loop`. The starter thread captures copies of `port_` and `loop_` at play time, so changing them while a start is under way doesn't race. `set_loop` also passes the flag to a live player, but only when `starting_` is false. During a start the thread owns `player_` and may be replacing it, so touching it then would be wrong. The header comment should say which thread owns these members when. An empty port means the built-in synth. Otherwise I call `open_port_output`, which needs the `midi_port.h` include. `play` gains `from_bar`, defaulting to 1, and passes `{from_bar, 0, loop}` to `Player::play`. `tick()` now goes through `playing()`. A stopped player that is still alive must report -1, not its last position, or the panel's cursor would sit on a stale spot.

The panel side gets a Loop checkbox, an output combo stored in QSettings, and a click in the roll that picks the bar. Tests should pin down a few things. The output object must survive a stop and a replay on the same port. Changing the port must reopen it. `tick()` must be -1 after stop. Toggling loop during playback must reach the player. Play must start at the chosen bar.